The preview fuzz check no longer fits how quick sizing behaves. A picture too large to decode whole is only ever shown fitted, so its quick size should still be reported, taken from the header, even though the full load fails. The check should accept exactly that case and still reject any other disagreement between quick size and load.

Today checkJpegPreview insists that PreviewFileSize reports success exactly when the full load succeeded. It also insists that the size is either the decoded image's size or kErrorSize. Quick sizing is meant to report the header's dimensions for a picture too big to decode whole. That is probably already done in the sizing code or is being done alongside, so I still need to confirm it there. Once it does, a failed load with a valid size trips both checks, even though the behaviour is intended.

I don't want to drop the check. I'll loosen it only for the oversized case. If the load failed, sizing reported success, and width times height times 3 is above jpeg::kMaxPictureBytes, it counts as too large to decode whole. I do the product in qint64 so large header dimensions cannot overflow. In that case the size must equal expected.fullSize, the header's size from the reference, so a wrong size is still caught. A failed load that reports a size under the limit still fails the check. The header comment should also describe this exception.